Resetting every permission of a given type on a folder happens at once, with no chance to back out, even though it cannot be undone. When a person runs it at a terminal, it should first ask for confirmation. Scripts and agents should run as before. The allowed --type values should also be offered by completion.

The reset-all command checks --type against member, group and out through a list written inside runResetAll. Completion cannot see that list. The command is also returned as it is, so it wipes permissions with no prompt. Other destructive commands (library delete, clear recycle, member and group deletes) need the same guard, so I'm using the shared confirmBeforeRunning wrapper rather than adding a prompt here. That wrapper only asks when both stdin and stderr are terminals, and it skips the question for --yes and --dry-run.

For --type, I'll declare the three values on the flag with allowed() and call checkStringFlagInSet with just the flag, which now reads the declared set. Because the values live in one place, validation and completion can't drift apart. Tests should pin down three things. An undeclared --type value is rejected. With no terminal, the command runs without prompting. When a terminal answer is anything but "y", it prints 已取消 and sends nothing.